When the work ends, the progress bar does not notice right away. Its thread sleeps for a whole poll period between checks, so it sits idle until the pause runs out. This happens both when the last report arrives and when the bar is finished explicitly, and it delays whatever is waiting to join it. The bar should finish as soon as the last expected report or the finish call comes in. There should be a test that shows this with the real pause rather than a mocked one.

The bar thread in run_bar loops. Each time round it compares the finished count with the expected number, and if the count is short it calls env.poll_pause(kPollInterval). By default that is a plain sleep_for of 66ms. Nothing can cut the sleep short. A final record_status_update, or finish_progress_bar exchanging the count to expected_finishes, only takes effect after the sleep ends, so join_progress_bar waits for it.

I'll give ProgressCells a wake mutex and a condition variable. When poll_pause is not injected, the thread waits on it for env.poll_interval, with a predicate that checks finished_count against expected. Whenever the count changes, wake_bar takes the lock briefly and then calls notify_all. Taking the lock closes a gap: a thread that has just seen the count short is already waiting by then, so the notification is not lost. A shorter poll interval would only make the delay smaller and would cost CPU. Injected pauses stay as they are, so the existing mocked tests keep their timing. The 66ms constant goes away, and its role moves to env.poll_interval, whose default probably needs checking. mock_pause keeps its sleep default.

The test sets poll_pause to null and poll_interval to one hour, so only a wake can end the wait. It runs once for each path: the final report followed by a join, and a direct finish call. It waits until the first poll has logged the start position. The join runs on a detached thread that shares the state, so a failing test times out after 60s and does not hang. Finally it checks that the last log line is the finish entry with the right message.